Two things are wrong with the Postgres link today. First, server notices such as "relation already exists, skipping" go to stderr through libpq's default handler and clutter the operator's console, even though nothing is wrong. Second, callers cannot tell how far submitted work has progressed. They need to know the most recently submitted unit and the most recent one whose completion has run, for example to wait until earlier writes are done.

The link opens connections in two places. One is connectBlocking, which calls PQconnectdb. The other is startConnect, which starts the non-blocking connect. Neither installs a notice processor, so libpq prints every NOTICE itself. I'll add a no-op processor in the anonymous namespace and install it on both paths, right after conn_ exists. In connectBlocking that is before the status check, so it runs even when the connect then fails and close() runs. In startConnect it goes after the early-return failure branch. Errors don't pass through the notice processor. They still come back as results and reach the unit outcome, so silencing notices hides nothing the caller needs.

For progress, units already count up from nextUnit_, and they are held in the inFlight_ deque. lastUnit() can simply be nextUnit_ - 1. I'll track settledUnit_ and set it wherever a completion is about to run. That happens in settleFront and in the drain loop in fail(). In both places I set it before calling unit.done, so a callback that asks sees its own unit already counted as settled. Units settle in submission order, and the deque is drained front to back, so a single counter is enough. A test should check that both counters start at 0. It should also check that settledUnit equals the unit number inside its own callback, including units failed by a lost connection.